The rule "exactly 64 lower-case hexadecimal digits" is written out by hand in more than one place: canonical-form digest validation and native archive reference parsing. These copies can drift apart. I want one shared definition in the digest library, used everywhere, without changing what either caller accepts or rejects.

Today `is_digest` checks the total length against `kDigestPrefix.size() + kDigestHexLength` and the prefix. It then runs `std::all_of` over the remaining characters with an inline lambda that accepts only '0'–'9' and 'a'–'f'. `reference_hex` repeats the same lambda after its own length and prefix checks. The digest library already owns `sha256_hex` and `hex_text`, so the definition of "what sha256_hex writes" belongs beside them. I'll declare it in the header and implement it in the source, with a length check of 64 plus the character test.

One point needs care. The new helper requires exactly 64 characters, while the callers compute their lengths from `kDigestHexLength` and `2 * kMacBytes`. Those are probably 64, but I need to confirm both constants. Otherwise valid input would be refused.

The callers keep their prefix and length checks, so the error text in `reference_hex` is unchanged. `<algorithm>` moves out of the canonical-form file and into the digest source.

Tests should pin down the helper's behaviour:
- upper-case hex is rejected
- 63 or 65 digits are rejected
- non-hex letters such as 'g' are rejected
- a real `sha256_hex` output is accepted